When a file is copied to a name that does not exist yet, the copy first appears under a temporary name in the target folder and is then renamed into place. A copy killed in between leaves that temporary behind. If another program creates the target while the copy is writing, the rename silently replaces its file. A new target should appear complete, with the source's attributes, mode and times, or not at all. A file that appears meanwhile must be kept, and the copy must report failure.

Today `FileCopier::copy` always takes a named temporary from `takeTemporary`. For a new target there is nothing to reuse, so the temporary is renamed over the target path. That rename replaces whatever now sits there, and a crash before it leaves a name the next run has to clean up. For a target that does not exist, I want to write an unnamed file with O_TMPFILE and give it the target's name only once it is complete. `linkat` fails when the name is taken, which covers the race. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs privilege.

Where a file system has no unnamed files, I remember that folder and fall back to the named temporary. The existing path for overwriting a target, with exchange and a kept temporary, stays as it is. If `close` fails after the link, the name did not exist before, so unlinking it restores the prior state. The `fail` lambda must skip `unlink` when the temporary has no path. I still need to check that the DOS attribute, mode and times are set through the descriptor before the link point.

The tests should pin down several things. Inside the before-rename hook the folder holds no names at all. Afterwards the target has the content, DOSATTRIB 0x21, read-only plus archive, and the mtime. A file written at the target from the hook survives and the copy fails. After `endCopyRun` only the target remains. The folder test for removing leftover temporaries now needs an existing target, since a killed copy to a new name leaves nothing behind.